In the TDC-offset adjustment, the tool window's cylinder buttons and offset field do nothing in the main window. Choosing another cylinder leaves the title, the offset page and the pressure curve on the old cylinder. Entering an offset neither recalculates that cylinder nor redraws its curve. Separately, the system-screen set-ups (Online/Offline and Manual Input) cannot be opened from Administration. The adjustment should follow the chosen cylinder and redraw with the new offset and engine means. Administrators should be able to open each system screen's setup editor from Administration, the same way the screens themselves open from the File menu.

Today the main window has a private `enterTDCAdjust(bool saveOffsetEnabled)`. It clears `currentView_` and puts the tool box on its TDC page with the save-offset state. It builds the cylinder buttons from the measure row count, `CurrentCylinder` and the engine type's `NoOfCylinders`. It shows the stored `TDCOffsets` line next to the `TDCOffsetList` line, titles the view "Adjust TDC offset - Cylinder" with the display ID, redraws the pressure-angle view when a data set is open, and refreshes action states. It only enters the state. Nothing in the window reacts when the tool box moves `CurrentCylinder` or changes the offset list line, so the view goes stale. Recalculation does not happen even through "Save offset", which says that the engine's data sets were not recalculated.

I am replacing it with a public `ShowTDCAdjust(bool Enter)`, which the tool box can trigger through signals. `tdcCylinderChosen` maps to Enter, which rebuilds the page, title and curve for the new cylinder. `tdcOffsetEntered` maps to leave (false), which recalculates the cylinder with its list line and the engine means, then redraws. The save-offset flag no longer comes in as an argument. The tool box now enables "Save offset" itself when an offset is entered, and disables it after saving. The recalculation goes through an injectable `tdcRecalculation_`, defaulting to `RecalculateTDCCylinder`, so tests can observe or stub it without running the real calculation. The body of `enterTDCAdjust` moves into the Enter branch, so I drop the old function here rather than keep two paths. Callers of `enterTDCAdjust` still need a look and must switch to `ShowTDCAdjust`.

For edge cases, the offset lookup must stay bounds-checked: a line index below zero or past the stored lines falls back to "0". A calibration of cylinder 1 alone has a single measure row, whatever the cylinder count says. The redraw should only run when `OpenMeasureKey` is set and the measure table has rows. The leave path runs a calculation that can throw. Whether `ShowTDCAdjust` catches and reports that, or lets it pass, still needs deciding against how the tool box reports its own failures.

The Administration set-ups are a separate, small need. `trigger` gets `ScreenSetupOnlineOffline` and `ScreenSetupManualInput`, which call the exported `::ShowSystemScreenSetup` with 1 and 0. This mirrors `SetManualInputs`, which passes 0 to `::ShowSystemScreen`. The entry point guards its body and shows a simple error box with the exception's message, so the window needs no handling of its own.

Tests should cover three things. First, each set-up action is visible and opens `TFrm_ScreenSystem` with the right heading and tabs: "Variable Status" with no tabs, and "System Constants" with the "Engine" tab. Second, the TDC calibration test with offsets stored for every cylinder opens with nothing pending. Third, choosing a cylinder retitles and redraws the view, and entering an offset invokes the recalculation hook for `CurrentCylinder`.